The code in BoxFile::put does not follow the project's current line-length and wrapping rules, and neither do several other sources. The code should be rewrapped to match the formatter's output so that running the formatter changes nothing and real changes stay easy to review. Behaviour must not change.

In BoxFile::put, the upsert statement is built by calling prepared(m_connection, QStringLiteral(...)). That call starts on the same line as the declaration of the QSqlQuery, and the second half of the concatenated SQL literal is indented far to the right to line up with it. Under the formatter's column limit this layout is probably too wide, so the formatter would break after the equals sign and indent the call on its own line. The other touched files show the same pattern: long initialisers, connect lambdas and stream expressions are rewrapped to one rule. So I apply the formatter's output rather than hand-tuning each spot.

The SQL text stays byte-for-byte the same, including the trailing space that joins the two literals and the ON CONFLICT clause. So does the order of the bound values, and so does the comment saying that an existing key keeps its place and a new one goes last. No test needs to change. The existing tests for put, both for an overwritten key and for a new key, should still pass unchanged.